Text that is faster to write than to size, such as the encoder's output, can only be built by measuring its exact length first. We want a way to reserve an upper bound and write in place. When that reservation is refused, the caller should find out and fall back to exact sizing. It should not be reported as an out-of-memory failure.

Today ByteText offers building only from an exact length: allocateTextBytes(length) and then the writer fills it. The two-characters-per-copy encoder path would rather write into room sized for the worst case and learn the length afterwards. So I am adding a builder over an upper bound. It reserves through reserveTextBytes, lets the writer return the real length, and gives back the pages past that length. This test file already checks that refused array storage reaches the memory report. The new question is different: a refused reservation must not count as a memory failure, because the caller can still size the text exactly.

The test sets the threshold at 1000 and asks for 5000. It checks four things. reportedBytes comes back 0. refusedRequests goes up by exactly one, so the refusal is still counted. The optional is empty. The writer never runs, since writing into a null buffer would be wrong. The header needs <optional>.